Closing the window can stall for the full close time-out when a model rebuild is queued on the engine thread before the close. The close grabs the data lock at once so no new work starts. The rebuild then waits on that lock, while the close waits for the engine thread to finish. Neither moves until the time-out expires. The close should stay prompt: work the engine thread already has queued should be able to finish, and every other thread should stay locked out until the close is done.

A second problem needs fixing too. When a thread was holding the lock at the moment of the close, its later release must not free the lock out from under the closer.

Today `force()` marks the lock taken, makes the calling thread the owner, and returns whether the lock was free. It keeps no record of who held it before. `release()` sets `free_` to true and clears `owner_`, no matter which thread calls it.

This causes two problems. First, a load that was holding the lock when the window closed still calls `release()` later, and that frees the lock even though the closer believes it holds it. Second, and worse, `vlm_CloseWindow` forces the lock and then waits on `engineDone`. A CMD_UPDATE_MODEL rebuild already in the engine queue needs the lock, so it spins inside `acquire()` until the close times out.

I don't want to simply skip taking the lock during a close. That would let data-thread and API work start while the window is going down. Instead, the closer should lend the lock to exactly one thread, the engine thread.

I'll add a `forceLending(borrower)` call; `force()` becomes `forceLending` with an empty id. It records three things:
- a `borrower_` id;
- a `borrowed_` flag meaning the borrower currently has it;
- a `displaced_` id for a holder that the force overrode.

If the previous holder is the borrower itself, it counts as already borrowing, so its release hands the lock back to the closer. Any other holder becomes `displaced_`, and its release only clears that mark. The acquire paths and `tryAcquire` share one locked helper. That helper takes the lock either when it is free, or when the caller is the borrower and the lock is not already lent out.

`heldByCurrentThread` has to answer for the borrower while it holds the lock. The closer's own release, and any release that is neither displaced nor borrowed, frees the lock and clears all lending state.

There are edge cases:
- Thread ids can be reused once a thread ends. A test's borrower thread must stay alive until the checks are done.
- An empty borrower id must never match.
- Only one displaced holder is tracked. That should be enough, since a force replaces exactly one owner.
- `forceLending` clears `borrowed_` before deciding, so a second force starts from a clean state.

`WorkerThread` needs a `threadId()` accessor so the close can name the engine thread. The header comments should explain the new semantics.

Tests should check these cases:
- The borrower can acquire the forced lock, and `heldByCurrentThread` reports true for it while it holds the lock.
- After the borrower releases, the lock stays taken, and another thread's `tryAcquire` fails.
- The closer's release frees the lock.
- A plain `force()` lends to nobody.
- A displaced holder's release does not free the lock.
- A borrower that already held the lock when it was forced gives it back on release.

At engine level, one test should queue a rebuild that takes the data lock, then close. The close should return well under its time-out, the rebuild should have run exactly once, and the lock should end up free.